Tests that launch the rowpress binary each build their own argument vector, choose their own output files, and unpack a bare optional exit status. This duplication is error-prone, and a timed-out run cannot be told apart from an ordinary failure. Every test should launch rowpress the same way and get a clear result.

Today runRowpress prepends ROWPRESS_BINARY to the arguments itself and starts a default-constructed ChildProcess with explicit stdout and stderr paths under temp_. It then turns the optional from wait into -1 when the limit passes. The fault and stop tests repeat the same argv-building and file wiring inline. I want one place that knows how to start rowpress, so the child process is constructed with the temp directory and is asked to start rowpress with only its own arguments. The shared launcher can then apply rowpress-specific environment handling, such as dropping display variables, consistently across every test.

For the wait, I replace the optional with a result record that has a timedOut flag and an exitStatus. runRowpress still reports a failure on timeout and returns the status. I need to check that the status comes back as -1 when the run times out, so callers that compare against real codes keep working. The other call sites move to the same shape.